Loading a GIF checks that each frame's size is sane, but nothing limits the total work a file can demand. An animation can declare a large canvas and many frames, and drawing page k means drawing every frame before it. A hostile or simply huge file can therefore tie up a load far beyond what its size suggests. GIF loads should respect the configured pixel budget, both for any single picture and for the file as a whole, and stop cleanly when it is exceeded. Counting frames should stay cheap when a document opens each page in turn.

Today the GIF reader rejects a frame only through `IEImageSizeOk` and a plausibility test against the remaining bytes. `LoadAnimation` then walks frames up to `GifImageIndex`, compositing each onto the canvas. It is only bounded by what each frame looks like on its own. `IEGifFrameCount` scans the headers with `SkipImageData` and counts frames with `Saturating`. That scan repeats every time the count is asked for. Animation reuse relies on a file-local `TFileIdentity` built from `fstat` (device, inode, size, mtime, start, native flag), so a checkpoint is kept only for the same unchanged file.

What is missing is a budget over the whole file. The cost of an animation is roughly the canvas area once per frame. Both numbers come from the headers, so I can compute them before decoding anything. I want one header pass that yields the frame count, the largest width and height (canvas or any frame), and the total pixels. For a single-frame file the "picture" is the frame itself, not the logical screen. If the area times the frame count overflows, the total becomes `INT64_MAX` so the budget check fails instead of wrapping. I check that result against the picture budget and the file budget before any reader is built. A per-frame check goes inside the reader too, because a frame could still exceed the picture budget there. That path returns false rather than `Fail()`, probably because the budget helper already reports through progress. That needs confirming.

The same header pass can serve the frame count, so I fold `IEGifFrameCount` into it. Caching the result per thread means that a document opening each page does not rescan the file for the count and again for every page's budget check. The count becomes the survey's frames clamped to `INT32_MAX`. `Saturating` may then have no caller left, which I should check. Keying that cache needs the same "is this the same file" test the checkpoint uses. TIFF, icon and JPEG XL readers want the same thing, so the identity belongs in a shared header rather than in this file. The native-format flag is GIF-specific, so it moves out of the identity and into the checkpoint itself. The reuse test then compares identity and native together, and the checkpoint records native when it is saved.

One thing I need to verify is stream position. The survey reads to the end, and `LoadAnimation` then builds a fresh `TGifReader` expecting the header at `start`. I have to confirm that the shared cache restores the position after a survey, since both call sites depend on it. For streams that are not regular files there is no identity, so the cache probably surveys every time. That is correct, just not cheaper.

Edge cases: a file with zero frames yields zero sizes and pixels, which should pass the budget and then fail as before. An animation whose frames are larger than the screen is sized by the largest frame, not the screen. A still image with a huge declared screen but a small frame is sized by the frame alone.

Tests should pin down several behaviours. A GIF with a modest canvas but enough frames to exceed the file budget must be refused before any decoding. A single frame over the picture budget must be refused too. Frame counts for ordinary files must stay as they are. Reading pages in order must still reuse the checkpoint. Switching `NativePixelFormat` between reads of the same file must drop the checkpoint rather than reuse a canvas built for the other format.